DecimalText converts implicitly to std::string_view, even from a temporary. When code builds a view from DecimalText(n) that outlives the expression, the view dangles. Only a named DecimalText should give a view. Call sites that need an owned string still need a clear way to get one.

DecimalText formats into its own std::array buffer and has a plain const conversion operator to std::string_view. That operator binds to rvalues too, so a view from DecimalText(x) points into an object destroyed at the end of the full expression. Present callers mostly copy right away, like describe() appending it or ScrollBar::setValue wrapping it in std::string. Nothing stops someone from keeping the view, though. I'll ref-qualify the conversion as const& and delete the const&& overload, so only lvalues convert. I'm not removing the conversion outright, because passing a named value as a view is still useful. Callers that had a temporary get an explicit str() that returns an owned std::string.

describe() and setValue's error message then use str(). TextBox::setText called with a temporary DecimalText would fail to compile, so I'll add a setText(const DecimalText&) overload. It binds the temporary for the whole call and passes a view of it on. For that, DecimalText has to be declared before TextBox.

The test compares str() against "0", "128" and "255", covering no leading blank or zeros. It also checks with static_asserts that const DecimalText& converts to std::string_view and DecimalText&& does not.